Several reference-book forms, among them the calendar form TFormSprClndr, each define their own small private helper for building toolbar buttons: set the parent, object name and caption, and keep the button out of the focus chain. These copies are nearly identical but can drift apart. One variant already also sets a text-only button style. The calendar form should build its "Новый/Изменить/Удалить" buttons for types and periods with the project's common form-building helper, so that every form's toolbar buttons are made and behave the same way.

In the calendar form, a file-local ToolButton(parent, name, text) creates a QToolButton. It sets the object name and caption and sets Qt::NoFocus. The constructor calls it six times: btTipAdd, btTipChange and btTipDel in the "Тип" group, and btTblAdd, btTblChange and btTblDel in the "Период" group. btTblChange is then made checkable. The same helper is repeated almost word for word in the other Spr forms. The one in the code-book form also forces Qt::ToolButtonTextOnly. That drift is the real problem: nothing keeps the forms consistent.

I am dropping the local ToolButton here and calling the shared MakeToolButton, the one the sibling forms move to. Those forms pick it up from foundation/ui/base/FormFuncs.h, so I still need to check that this file includes that header. Object names become plain literals ("btTipAdd" and so on), which suggests the shared helper takes a narrow string. The names have to stay exactly as they are, because lookups by object name and any saved settings probably rely on them. Captions stay QStringLiteral, since they are Cyrillic. The btTblChange->setCheckable(true) call stays after construction. The local DateEdit helper in this file takes a TDateTime value, so it is not a drop-in match for a shared date-edit helper, and I leave it alone.

Before relying on MakeToolButton, I want to check what it actually sets. It should keep the no-focus policy, or keyboard behaviour on the form changes. If it sets a text-only style, that is harmless for buttons with only a caption, but it is worth noting. A test should build TFormSprClndr and find each of the six buttons by object name. It should check their captions and that none of them takes focus. It should also check that btTblChange is still checkable and the others are not.